When the app starts, it opens a project file: either one passed in or the last one it had open. It opens that file without checking whether the project is already open in another running instance. If it is, two windows then edit the same file without knowing about each other, and each save quietly throws away the other's work. At start-up, a file held open elsewhere should bring up the same question as opening it later: read-only, a copy, or edit anyway. What the app keeps to reopen next time should depend on the user's answer.

Right now, openStartFile and restoreFromSession both build a StartupProject directly from the parsed document. It always has the path set, touched true, and SaveStatus::Saved. showFirstDocument then passes its fields one by one to m_state.loadDocument. openStartFile also wraps that in rememberFile, so the path becomes the file to reopen once it is on screen. Nothing in this flow looks at a lock or records what was read from disk. The later change-on-disk check and the lock release therefore have nothing to go on for a document opened at start-up.

The fix is to send both start-up paths through openLocked, the same locked-open step the rest of the app will use, instead of building the project inline. For that, the read has to carry a FileStamp. readUtf8 now fills one in, and readProject's callback gets it as a second argument. Both start-up sites pass false as openLocked's fourth argument. I take that to mean the user is not asking for another window: reopening the last file is just a start, so a lock held elsewhere should get the question and not a forced claim. I could have kept building StartupProject inline and claimed the lock afterwards. That would split the lock and stamp bookkeeping across two places, though, and the normal open path could drift away from the start-up one.

The awkward case is what rememberFile should record. If the user picks a copy, the resulting project probably has no filePath. Remembering the original path would then make the next start open the locked file again. So when opened->filePath is empty I skip rememberFile and only show the document. I assume the openLocked callbacks at start-up always get a value, because both call sites dereference it directly. I still need to check that openLocked never reports nullopt when the user dismisses the choice. A dismissal probably resolves to read-only, but that is worth confirming.

Since StartupProject now carries more than four fields (the stamp, and probably a read-only flag), brace construction no longer fits. The fallback and the autosave restore move to StartupProject::of. showFirstDocument calls loadProject(project) instead of unpacking the fields, so whatever openLocked adds reaches the state too. Autosave restores have no path and therefore no lock, so they stay as they are apart from the constructor.

Tests should use the fake UI's choiceAnswers. For a start file locked by another owner, each answer should leave the document in the matching state. The copy answer must not be remembered as the session file, while read-only and edit anyway keep the path. Restoring the last session file under a lock should also ask exactly one question. An unlocked start file should ask nothing and behave as it does now.